In VST3 and LV2 hosts, switching the plugin's program or restoring a saved session leaves the host showing and automating stale parameter values. The sound changes, but the host's parameter display does not. Those formats also need distinct, stable parameter IDs so that automation and saved references survive across sessions. VST 2.4 behaviour must stay as it is, with program changes not recorded as automation. This matters for anyone automating the preamp in a modern host.

Right now setCurrentProgram stores the index, calls programReload and notifyChange, and notifyChange only sends a change message to the editor. Nothing reaches the host's parameter listeners. A VST 2.4 host rereads parameters after a program switch or state restore, but VST3 and LV2 hosts only learn new values through listener callbacks, so they keep the old ones. My fix is a helper that walks all numParameters parameters and sends each one's normalized value from current() through sendParamChangeMessageToListeners. setCurrentProgram calls it. The helper returns early when wrapperType is wrapperType_VST, because that wrapper would report the calls as automation and write them into the host's lanes.

setStateInformation has an edge case. When the stored "cprog" falls outside 0..numPrograms-1, the current program is kept. Its record may still have been replaced by the restore, so I notify explicitly in that case. I should check how setCurrentProgram handles an out-of-range index, because it might not get as far as the notification. I also override getParameterID so each parameter's ID is its saved-state key from getParameterKey, falling back to the index as a string when the key is empty. The declarations go in the header. Tests should pin three things: a program switch and a state restore each fire one listener callback per parameter carrying the new normalized values, the VST wrapper type fires none, and the IDs are distinct and stable.